Opening an XLS workbook currently reads the whole file into memory. For a compound document it then copies the workbook stream out into a second buffer, so a large file briefly costs roughly twice its size in memory plus the full read time. The file should be mapped where the system allows it. When the record stream lies in one piece, it should be read in place rather than copied. Streams supplied by callers and fragmented streams must keep working. Decryption of encrypted workbooks must still work, even though it rewrites record bytes.

Today OpenFile opens a TFileStream, reads everything into a vector, and passes it to OpenBytes. OpenBytes checks the compound signature and dispatches to OpenCompound or OpenPlain. OpenCompound hands the vector to TCompoundDocumentReader::OpenBytes, then uses ReadStream to copy "workbook" (or "book") into buffer_. For a compound file, the document bytes and the record bytes are both resident at once. OpenPlain moves the vector into buffer_. Everything downstream (ReadHeader, ReadBody, StartDecryption) indexes buffer_ directly.

The cost comes from ownership always being a concrete std::vector. The compound reader already shares its bytes with its streams through a shared_ptr. The fix is to generalise ownership: any shared_ptr<const void> keeps some byte range alive, and a span describes that range. A mapped file (TFileBytes from ReadFileBytes) and a heap vector then fit the same path. I add OpenShared(owner, bytes) on the read stream and on TCompoundDocumentReader. The compound reader's OpenBytes becomes a thin wrapper that wraps its vector in a shared_ptr. TCompoundStreamReader gets a raw data pointer alongside the opaque owner, since it can no longer call data() on a vector. It also gains ContiguousView, which succeeds when each segment starts right where the previous one ended.

In the read stream I split storage into three members. source_ keeps the owner alive. buffer_ is used only when the bytes are actually copied. records_ is the span that every reader method indexes. For a plain BIFF file, records_ is the whole input and source_ is its owner. For a compound file, if the workbook stream is contiguous, records_ points into the mapped bytes and source_ takes the owner. Otherwise I fall back to ReadAll into buffer_ and point records_ at it. I catch bad_alloc there, since a fragmented stream in a huge file is exactly where that copy could fail. Holding the owner separately is simpler than copying defensively every time, and copying only fragmented streams still preserves the no-allocation-per-record behaviour.

Decryption is the catch, because it decrypts in place and a mapped view is read-only. MakeWritable copies records_ into buffer_ unless records_ already is buffer_, and re-points records_. StartDecryption calls it before building TXLSBackgroundDecryption from buffer_. That keeps the worker writing only into memory the stream owns. It also keeps next_ valid, because the offsets are unchanged. The copy can fail, so bad_alloc maps to kXLSReadFailed. CloseWorkbookStream must clear records_ before releasing buffer_ and source_, so no dangling span survives a close or reopen.

OpenFromStream still reads the caller's stream, now into a shared vector passed down through the same path. OpenFile uses ReadFileBytes and returns kXLSReadNoRecordStream when it yields nothing. The workbook-file entry point maps the file when it can, detects the format over a TSpanStream, and hands the mapping to the BIFF reader through ReadBytes. When mapping fails it falls back to a TFileStream. Both of these still need a check that the header declares OpenShared publicly and drops OpenBytes.

Tests should cover several cases. A plain BIFF file and a compound file with a contiguous workbook stream should both read correctly, with records served without copying. A compound file whose workbook stream is fragmented across non-adjacent sectors must still be read correctly through the copy path. An encrypted workbook opened from a mapped file must decrypt correctly. A zero-size stream should give an empty view. Reopening after close should leave no stale records_.